Libraries inside the engine, such as LibRaw's JPEG decoder and the HEVC decoders, print warnings like "Premature end of JPEG file" straight to standard error. Callers then see noise they cannot tell apart from the engine's own messages. Tests currently have to filter out these lines. Standard error should carry only what the engine itself writes.

Right now `fail` and the probe summary in `runProbe` write to STDERR_FILENO directly. Any library that prints to fd 2 lands in the same stream, and LibRaw gives me no hook to reroute its JPEG warnings. So the tests carry `rawDecoderJPEGWarning` with a TODO. Filtering line by line will never cover every decoder's wording. I would rather take descriptor 2 away from the libraries altogether. At startup I duplicate fd 2 to a close-on-exec copy, then dup2 /dev/null over fd 2. The engine's own writes go through `standardError()`, which returns the copy, or plain fd 2 before the swap.

The copy is requested at 100 or higher so it stays well away from descriptors the caller hands down, such as the delivery directory on 3. If fd 2 is closed, or /dev/null can't be opened, or dup2 fails, I close whatever I opened and keep using fd 2 as it is. The swap has to happen in `main` before any thread starts, right after `out()` is set up. The tests should drop the JPEG-warning exemption, so a lossy DNG whose decode prints such warnings must leave no stray lines on standard error.